The synthetic product records built by the generator leave the characteristic fields blank. That means no demo product can be found by searching on group, item kind or measure. I want each generated product to carry meaningful characteristics so that characteristic-based lookups have realistic data to exercise.

In Generator::produtos each record gets IPI, stock, PERMITE_ACESSORIOS, SIT_ATUAL, commission and a date, but CARAC1–CARAC3 are never set. Searches that probably match on those columns therefore return nothing for generated data. The group entry g already holds what I need: nome, an itens array and a medidas array. The variante counter presumably walks through the combinations. Deriving item as variante % 4 and measure as (variante / 4) % 5 makes the characteristics match the product the loop is describing, which is better than picking random values that could contradict the description.

The indices assume itens has at least 4 entries and medidas at least 5. I still need to check that every group definition meets that, or the static_cast<size_t> index overruns. The strings are UTF-8, so I convert with QString::fromUtf8 and upper-case them, since accented names must survive. A test should generate products and check that CARAC1–3 are non-empty, upper-case, and consistent with the group, item and measure of each variant.